The simulator always sends an answer at the line rate, so a bench reader never sees an answer arrive in pieces with gaps between bytes. Real devices, slow links and buffered adapters do trickle bytes out, and the bench's byte-by-byte reading with its wait for the next byte goes untested. I want an option, `--dribble MS`, that sends each answer a byte at a time with the given number of milliseconds between bytes. Each pause must stay under the bench's 2 s wait for the next byte. Values outside that range must be refused with a reason.

Today `Simulator::answer` spaces the bytes of an answer by `byteTime(options_.baud)` alone. `--delay` only moves the start of the whole answer, so the bytes still go out back to back. To slow them, I make the time per byte the larger of the line-rate byte time and the dribble interval. That way a dribble shorter than the byte time at the chosen baud changes nothing, and the default of 0 keeps the current timing. I prefer this over adding a pause on top of the byte time: "MS milliseconds apart" then means what it says, and the line-free bookkeeping through `lineFreeAt_` keeps working unchanged.

The bound matters. The bench gives up if no new byte arrives within 2 s. A dribble of 2000 ms or more would make the simulator break the bench on purpose, which is not what this option is for. I cap it at 1999 with a named constant, `kMaxDribbleMs`, next to `Options`. The parser and its error text take the limit from that one place, while the help text states 1999 outright. Parsing follows the `--delay` pattern: `number(0, kMaxDribbleMs)`, and on failure a message naming the range in milliseconds. The new field `dribbleMs` defaults to 0. The usage text needs a line that gives the 1999 limit and the reason for it.

In the options test, the summary string that the test builds from every option gains `dribbleMs` at the end. Each expected string then needs a trailing value. The defaults and the `--trace`-only cases end in 0, and the corrupt-every case ends in "1 0". The case that sets every option passes `--dribble 1999` and expects 1999, which pins the upper bound as accepted.

In the refusal list, `--dribble 2000` pins the first value past the bound as refused. Between them the two cases fix the exact edge. Testing the timing itself, that the bytes actually come out spaced, probably belongs with the simulator's answer tests, and I should look at whether those can observe the time of each byte.